When a download fails because the Content-Length header cannot be read, the log says only that getting the content length failed. It never shows what the server actually sent, so field reports cannot be diagnosed. The file-download error text also names a receive step that no function in the client is called by, which makes tracing logs back to code awkward. The raw header value should appear in the log, truncated to a short length, and the receive steps should carry the names the logs already use. Redirect handling, status checks and results must stay as they are.

Today ReceiveResponse checks that m_status is 200 and then calls ParseContentLength over the head block, capped at INT_MAX. A negative result logs "get content length fail" or, for files, "HTTPGetRecvFile Error get contentlength fail". Neither message carries the header text. HTTPGet builds a MemorySink inline and calls ReceiveResponse. FetchFile calls ReceiveFile, so the name in the file error message matches nothing.

I will look up the raw value with FindHeaderValue for "Content-Length". If it is present, I log it with %.20s, so an oversized or garbage value cannot flood the log. This runs before parsing and also fires on success. That costs one extra line per response, but the value is on record whichever way parsing goes. A missing header logs nothing extra, and the existing failure message still covers that case. I will then parse with GetContentLength using the same INT_MAX cap, and I still need to confirm it keeps the contract: a negative result on failure, otherwise the length. For the names, I will pull the in-memory receive out of HTTPGet into its own private method, HTTPGetRecv, and rename ReceiveFile to HTTPGetRecvFile. The redirect loops keep their kHttpBadStatus/NextHop checks unchanged. The header declarations need the new name, the renamed method, and a note that neither follows redirects.

Tests should pin down three things. A malformed Content-Length should log its first 20 characters and still return the failure. A valid length should download byte-for-byte as before. A redirect should still be followed for both buffer and file downloads.